Changing a pair's reflection by typing indices in the selection grid works, but the selection logic receives the raw cell text and reads it itself. It should receive indices already read, so it no longer depends on grid text. Typing behaviour must not change.

Today the cellChanged handler in PageSelection::relie_grilles takes the text of column 1, row ligne + 1, as a std::string. It hands that string to modifie_indices after a zero-delay QTimer::singleShot, and modifie_indices calls lit_indices on it before deciding anything. So an operation on the pairs also parses grid text. I want the text read once, in the handler, as soon as the edit is over. The deferred lambda then captures the resulting std::optional<std::array<int, 3>> by value, and modifie_indices takes that optional directly. Parsing stays in lit_indices, which already exists, so the result of reading and the action on the pairs can be checked apart.

The meaning of each input has to stay the same. An empty cell still reads as 0 0 0 and, on a row within the list, deletes the pair. Indices that are not three integers, such as "1 x 1", give no value and must still count as no reflection. Indices of a calculated reflection still give the pair that reflection's calculated angle. A row past the list still changes nothing. The declaration and its comment change along with the definition. The existing tests move from passing strings to passing lit_indices(...), and they should still pin down the deletion, the error message for "2 2 2", the beep count of 2, the calculated angle, and the unchanged size for an out-of-list row.